In the amplifier window's line table, the Amplifier cell already lists its valid choices through the model, but editing it does not give the user a drop-down of those choices. Editing the cell should open a selector showing exactly those options, starting on the line's current amplifier, with a spoken name for accessibility.

Today the line table model exposes the allowed values for the Amplifier column through LineTableModel::kChoicesRole: here "(нет)", "Стойка 1" and "У2". Nothing on the view side turns that role into a choice editor, so editing the cell probably falls back to a plain text editor where the user can type any name. I want the table's delegate to check for kChoicesRole and, when it is present, build a QComboBox named "choiceEditor". It should fill the box from the list, preselect the cell's current value, and set its accessibleName from the column header. Reading the role keeps the delegate generic, which beats hard-coding amplifier logic in the view. Writing back should still go through setData with the EditRole, so the compatibility checks run as before.

The test should open the editor with table().edit(cell) and find the box by object name. It should check that the box has 3 items, that the current text is "Стойка 1", and that the accessible name is "Усилитель". It should then press Escape so that nothing is committed before the existing setData step.